The design window can only show how a list behaves over a uniform half-space. There is no way to check what a sequence would actually read over a real ground: a layered site, a buried block or a survey model. I want a Ground tab where I can load a ground file or drag blocks onto a section. Below it, the tab should show the simulated pseudosection and the voltage the list would see. "Load Ground…", "None" and "Save Ground…" should work as their names say. A bad ground file should be refused with its line number, as kgw does.

Today the window builds five settings panels: cable, instrument, sequence, order and line. It has views for sensitivity, resolution, findings, summary and the line. `applySettings` turns the text boxes into a const `DesignSettings` and hands it to the session. Nothing in that path knows about a ground. `onRegionDrawn` rounds a drag to tenths of a metre with a local lambda and writes the result into the target box. A ground is not a box value, so it cannot arrive through `DesignSettings::from`. It has to live in the document, with its name and an id, and be copied into `settings.ground` after the boxes are parsed. That means the settings can no longer be const there. I still need to check that the document and session carry the ground, and that the session computes readings for it as a `DesignSession::Readings` stage.

I'll add a `GroundPanel` after the line panel. Its load button opens a file dialog, and its "None" button resets to no ground. Both go through one `setGround`, which stores the ground in the document, clears any problem, describes the ground in the panel, and re-applies the settings. The panel also greys out the background box while a ground is loaded, because a loaded ground has its own background.

The new tab is a vertical splitter. The section view sits on top for dragging, a selectable voltage label is in the middle, and the readings pseudosection is below. A drag there goes to `onBlockDrawn`, which needs the same tenths rounding, so I'll move that lambda to a free helper both handlers share.

A block is dropped if rounding collapses it (`x0 < x1 && z0 < z1` fails) or if a box is in red. Otherwise it is added with the block resistivity. On no ground, it goes into a copy of the uniform background and is named "drawn ground". On a loaded ground, it is added to a copy and the file's name is kept.

Drawing the section takes a mean over every cell, which is too slow to redo on every session change. So I'll cache the plot, keyed on the ground id, electrode count, spacing and background. Without a ground, the plot shows the uniform half-space, so there is still something to drag on.

`showReadings` has to cover every state in plain words:
- no ground;
- a box in red;
- readings that don't match the current sequence, which shows the session error, "simulating", or "no list yet";
- a readings error.

Otherwise it shows the voltage text, notes how many configurations no instrument reads, and colours the pseudosection by apparent resistivity. It also carries stale text when the readings are behind. Both show functions must run from `onSessionChanged`, and readings also from `onBusyChanged`.

When a file is refused, the panel shows the native path, `:line` when the line is known, then the message, plus the I/O error if there is one. Save Ground is enabled only when there is a ground. It adds `.ground` when no suffix is given, and reports a failed write in a warning box.

Tests should load a small file and wait for the session to go idle. The readings view should then have a picture, and the voltage should start with "voltage: " and end with "at 100 mA". Next, drag from 10,2 to 20,4 metres at the pixels the section maps them to. Expect two shapes, the new block within a cell plus half a tenth of those metres, rho 10, and the readings current again. A second test should load a file with an unknown "lens" keyword and check the ":2:" message in the problem label, with no ground set.